The preview can only be built from the image at full resolution. For a large photo, the viewer wants to show a quick preview from a reduced decode, such as a 1/2, 1/4 or 1/8 JPEG, instead of waiting for and holding the whole picture. The preview's size and the dots it samples must still follow the image's full dimensions and scale. That way a preview built from a reduced copy matches, dot for dot, what the full image would give, as closely as the reduction allows. Out-of-range reads must not happen.

Today BuildPreviewPixels takes one RGB buffer with its width and height, and uses that size for everything. The output size comes from ScaledLength(width, s). Each output row and column picks a source dot through PreviewSourceIndex against the same width and height, and rows are strided by that width. If I pass a reduced buffer in, the output size and sampling grid follow the reduced size, not the image's. The preview would then come out the wrong size, or its rounding would drift from the full-resolution preview.

I'm splitting the two roles apart. A PreviewSource carries the buffer, its own width and height, and a reduction factor. The full image size is passed separately. The output size and PreviewSourceIndex use the image size, so the picked image dot is the same one the full-resolution path would pick. That index is then divided by reduction to get the source dot whose block contains it, and row strides use the source width. Integer division can land one past the end when the reduced side was rounded down, so I clamp to sourceLength - 1 with std::min. I could instead scale s by the reduction and sample the small buffer directly, but the rounding in PreviewSourceIndex would then pick different dots. The old three-argument overload becomes a wrapper with reduction 1, so its behaviour stays the same.

Validation also has to cover a reduction below 1 and non-positive image sizes. Tests should check three things. Reduction 1 gives identical output to the old path. A reduced source produces the full-size-derived dimensions. Sampling stays in bounds when the image side is not a multiple of the reduction. Callers that fetch reduced JPEGs probably need wiring to pass the full size.